In the key hashing code, the word "piece" means two things: the parts a `KeyPieces` key is made of, and the arbitrary chunks fed to `ByteStreamHash`. The comments and loop variables blur the two, so it is hard to tell when the short-key path hashes one joined text versus the key's own parts. The wording should be made unambiguous, with no change in behaviour.

`KeyPieces` exposes its parts through `pieces()`. The class comment on `ByteStreamHash` also says "piece" for any chunk passed to `add`, and explains that a text hashes the same however it is cut. In `key_hash`, the short-key branch copies each part into a `joined` buffer of `kJoinedKeyBytes` and calls `add` once. Its comment says it is "hashed as one piece", which reads as if it were one of the key's pieces. I will keep "piece" for the `KeyPieces` concept only. The `ByteStreamHash` comment will say "parts", the short-key comment will say "one text", and the loop variables in both branches become `part`.

This is purely a renaming in comments and local names. The `memcpy` guarded by `!part.empty()`, the `at` accumulation, the `<= kJoinedKeyBytes` condition and `finish(key.size())` all stay exactly as they are. No test needs to change. The existing check that joined and piecewise hashing agree is still the thing to rely on. Other comments elsewhere in the file that use "piece" loosely probably deserve a look too.